The file viewer's window can only show a finished file, and its layout is closed. A window that follows a running match needs to reuse this viewer, adding parts beside the board or under it and refreshing the games list as games arrive.

Today ViewWindow keeps everything private. The constructor builds a single QHBoxLayout holding the board column and the side texts, and it fills the game list once from view.games. A window that follows a match and derives from ViewWindow cannot reach the model, cannot call show_position, and has no place to put its own widgets. It also cannot refresh the list when games are added or when a label changes. So I move show_position, the model, and two layout pointers into the protected section. The pointers are `columns` (the board, the texts, and any more) and `rows` (a QVBoxLayout wrapping the columns, for a line underneath). Only the image stays private.

The list filling becomes sync_game_list(first). It trims rows past the model's count, rewrites labels from `first` onward, and appends new ones. It does this under a signal blocker so that currentRowChanged does not fire choose_game. The constructor then calls it with 0. A test should check that a shrinking list drops its extra rows and that resyncing from a middle row updates only the labels from that row on.